Several source files, the decompressor among them, have lines much longer than the rest of the codebase allows: long function signatures, error-message calls and format strings spill past the column width the project formats to. The code no longer matches what the formatter produces, so any later touch to these files picks up unrelated reformatting noise and makes review harder. Bring the decompressor and its neighbouring files back in line with the project's formatting rules, with no change in behaviour, and keep every user-visible error message exactly as it reads today.

The decompressor's definitions for inflateErrorWithCode, uncompressBytes, uncompressData and uncompressDataFromFile, and the readFailure and writeFailure messages built in uncompressDataFromFile, are each written on one or two very long lines. The same pattern appears in the matching header, in the compressor and its header, in the test for round trips and file chunks, and in the request code that handles stream events. None of this is a logic problem. It is drift from the configured line width, so running the formatter over these files would rewrite them.

I want the result to be exactly what the formatter gives, not a hand-wrapped approximation. Otherwise the next formatting pass churns the same lines again. That means breaking parameter lists after the last argument that fits, moving the format call onto its own continuation line when the enclosing fail(fileError(...)) cannot hold it, and leaving the decompressor's own logic untouched. In the other files the formatter also sorts includes, putting cstdio before cstring, puts the body of a short function such as isSSLStatus on separate lines, and gives each case label in handleNetworkEvent its own body lines. Those files need the same pass so the tree is consistent.

The one thing I have to be careful about is the string literals. The error texts, such as "Decompression of data failed with code %d" and the "failed because we were unable to write to the destination data file at %@" message, must not be split into concatenated pieces or changed at all. The test compares localizedDescription with exact strings, and whole literals are easier to grep. When a literal alone nearly fills the line, src stays beside it and dst goes on the next line instead. Default arguments in the header declarations, such as error = nullptr, also stay as they are.

No new test is needed. The existing compression tests already check the exact messages, for example "Decompression of data failed with code -3" and the missing-file message from compressDataFromFile. They should pass unchanged, and that confirms the reformatting altered no behaviour or text. Rerunning the formatter afterwards and getting no further changes is the other check I want.